The About box's library line lists names with no version numbers ("SQLite, libvips, libxml2, libxslt, Hunspell"), and that list is fixed text that can drift from what the program actually uses. It should report the real libvips version found at run time, next to Qt's, so bug reports carry versions that help.

Today frmAbout::aboutText builds the library line from qVersion() and then a fixed string of names. Qt's version is real, but the rest is just a list of names. The libvips version can only be asked of vips itself, through vips_version_string(). I would rather not pull vips headers into the ui layer, because ThumbnailMaker in the platform layer already wraps vips. So I give ThumbnailMaker a static function that returns "libvips " plus that string, and the About text appends it after "Qt <version>, ". I make it static so the About box needn't build a maker object just to read a version.

With this, the other fixed names drop off the line. SQLite probably still shows on the "Catalogue engine:" line through CatalogueDb::engineVersion(), which I should check. libxml2, libxslt and Hunspell lose their mention, and I accept that for now rather than keep unversioned names. A test should start the main window and check that aboutText starts with the application title. It should also contain "SQLite 3.", "libvips 8." and "Qt 6.", and include the context's non-empty osDescription.